Each exporter that builds an exchange table (groups, courses, students, teachers, assignments) repeats the same recreate call, restating the working folder every time. That duplication makes the destination easy to get wrong. I want one shared way to recreate an exchange table, with the folder decided in one place.

Right now ExportarGrupos calls dbf::recrearTabla twice, for grupost and cursost. Each call passes gc::kCarpetaTrabajo along with the table name and the field list. The student, teacher and assignment exporters do the same thing, and every one of them includes Recreate.h only for this call. Since every exchange table lands in the same working folder, the folder argument is pure repetition. If someone ever needs a different location, it has to change at every call site. I plan to add a small helper, recrearIntercambio, which takes the table, its k-constant name and the fields, and supplies the folder itself. It probably belongs in TablasIntercambio.h, which these files already include.

The change should not alter behaviour. Field lists, widths and the following open() calls stay exactly as they are. Once no exporter uses recrearTabla directly, the Recreate.h include can go from each file. The helper's header then has to pull in whatever it needs itself, and I still need to check that nothing else in these files relied on that include indirectly. A test should confirm that each exported DBF still appears in the working folder with the same schema as before.